The mailbox administration dialog treats its tab strip as a container that owns and switches the Settings, Notifications and Statistics pages. The dialog's control 1000 should be a plain tab control. The pages should stay the dialog's own pages, shown directly under the tabs, and switched by the dialog itself. Each page's caption should become its tab text and its accessible tab name. Switching tabs, including when validation jumps to a page with a problem, should hide the old page, show the new one and return focus to the control last used on that page, as a dialog does.

At the moment `m_tab` is bound as a `QTabWidget`, and each page is handed to it with `insertTab`. The widget places the selected page, hides the others and emits `currentChanged`, which runs `OnSelChangeTab`. That slot only shows the page and calls `setFocus` on the page itself. Other code leans on this ownership. `bringPageToFront` just calls `setCurrentIndex` and lets the signal do the work, `OnRefresh` repaints `currentWidget()`, and `OnDestroy` calls `clear()`. Once control 1000 is bound as the project's tab control, only its `tabBar()` holds the tabs, so all of that work moves into the dialog.

`OnSelChangeTab` will read the index from the tab bar and position the page at `itemRect(0)`: left edge, one pixel below its bottom. It shows the page, hides the previous one when `m_nCurPage` is neither -1 nor the selected index, and focuses the page dialog-style. That means the page's `focusWidget()` if it has one, otherwise `focusNextChild()`. I put positioning and focusing in two small helpers so `bringPageToFront` can reuse them. There I block the tab bar's signals while moving the selection. Letting the signal fire would run `OnSelChangeTab` with `m_nCurPage` already overwritten by `shownPage`, and the swap would then be done twice. Doing the swap by hand keeps the order explicit: hide the shown page, place, show, repaint and focus the target, then record it. If `page` equals `shownPage`, the page is hidden and shown again, which is harmless. `OnRefresh` can repaint `m_pages[m_nCurPage]` guarded by `m_nCurPage >= 0`. `OnDestroy` removes the tabs one by one before deleting the pages. The header also needs the forward declaration and member type changed, and `dlg.replyReceived()` and `dlg.record()` replace the direct field reads, which probably need matching accessors in the refresh dialog.

A test should pin down several things. Only one page is ever visible after a tab change. The page sits just under the first tab item. Focus returns to the last-used control on the page. A page-validation jump leaves the tab bar and `m_nCurPage` agreeing without a re-entrant call to `OnSelChangeTab`. Each tab carries the caption (truncated to `kTabTextLimit`) as both its text and its accessible name.